The DOS/COOP graph editor draws borders, axis tics, titles, the Fermi marker and free texts by handing long lists of loose floats and ints to the annotation routines: panel x and width, frame y and height, curve counts, titles one by one. The DOS and COOP value axes also take five separate references to tics, sides and stored limits. These calls are easy to get wrong and hard to read. The annotation routines now take grouped geometry and options, so the graph code must call them in that form. Drawing and prompting behaviour must stay exactly as it is.

Today the menu code in this file calls the shared drawing helpers positionally. mvtica gets x, y, width, height, axis minimum, range, tics, position, side, an axis code and nsub. mvbrdr and mvtitl get each panel's x and width plus y0, h, nd and nc. mvfrmi gets eight geometry and range numbers and then the Fermi energy and line flag. askRange is called with two prompts, a width of 10, two nullptrs and a refusal message. askMenu gets a trailing 13. askValueAxes takes a name string, the panel's x and width, its tic range, two side references and two store references. For COOP the caller has to pass a throwaway `unused` float as the minimum slot.

These shared routines have moved to a grouped interface. They now take a Box for frames and pages, a panel record holding a box and a curve count, a titles record, and an axis description built from box, minimum, range, position and side. The Fermi call takes a pair of energy and line flag. askRange takes an options struct with designated fields, and askMenu no longer takes the last argument. They probably live in an annotate namespace, since the header now qualifies TicRange and FreeText with annotate:: and drops its using-directive for common. So this file needs `using namespace annotate` next to common, and every call site must be rewritten.

I will build the grouped values from accessors on DosGraph rather than assembling braces inline each time. frame(), page(), panel(p), titles(), valueTics(p), lowerSide(p) and upperSide(p) keep the mapping from Panel to fields in one place, the header. The same forms then serve both this menu file and the redraw file, so the interactive drawing and the replay cannot drift apart. With those accessors askValueAxes shrinks to taking a Panel and the axis limits, and it looks up its own tics and side slots. The display name comes from the panel: "DOS" or "COOP", the same strings the callers used to pass.

Storing the asked limits needs care. DOS keeps both dos_axis_min and dos_axis_max. COOP only ever kept coop_axis_max, because its axes are symmetric, and the redraw rebuilds the minimum as -coop_axis_max. I will branch on the panel, write only coop_axis_max for COOP, and say so in a comment. That replaces the `unused` dummy. The early return still comes before any store. A flat range still leaves lower and upper at zero, and so does answering no tics, as before.

Other edits follow. The energy-axis lambda in askAxes uses g.frame() with axis code 2, and the value axes use the panel box with code 1 at g.y0 or g.yt(). The border menu entry and addTitles pass the two panel records. addText passes g.page() to enterFreeTexts. markFermi passes the frame with emin and emax, the page, and the Fermi pair. Both askRange calls use .low, .high and .refusal and leave the width and optional pointers at their defaults. I am assuming those defaults match the 10 and the nullptrs used today, and I need to confirm that in the helper. I also need to check that askMenu's new signature no longer depends on the 13 it used to get.

A test should draw the same sessions before and after the change and compare the plot commands: border, both value axes with lower and upper sides, energy axes, titles, the Fermi line and free texts. It should cover a COOP-only graph, to confirm coop_axis_max is set and the axes run symmetric around zero, and a zero-range case, to confirm no axis is drawn and no limits are stored. It should also check the prompts and defaults of the energy-range and buffer-range questions.